The batch tool reads a JSON case file without limits. A table longer than the input grid's 100 rows, or a huge file, is not refused up front. Some read errors are not clear Chinese, or echo raw bytes that are not valid UTF-8. What is wanted: such cases are refused before any calculation, with exit 2, nothing on standard output, and one valid-UTF-8 Chinese message naming the key, the place in the file, or the file.

Today ReadTable checks only that each table is an array of rows, so a table of any length is accepted, even though the input form's grid and the grids the tool types the supplementary tables into hold 100 rows. Cutting such a table would lose loads without a word, so I refuse it. The limit goes into the header beside kMaxBatchDegree, and the message names the first row that does not fit, for example loads[100], and gives the count. The file size needs the same treatment. The nlohmann tree takes many times the file's size, so the size check has to happen before parsing, for a named file and for standard input alike. I also give the 1 MiB refusal one shared message text, so the tool and the tests can both match it.

Messages must be Chinese and must never echo bytes that are not valid UTF-8. Unknown keys therefore go through QuotedInput, and the NextCodePoint decoder moves into a shared UTF-8 helper. The old SyntaxDetail passed nlohmann's English text through. I replace it with a table of phrases, each mapped to a Chinese message. A SAX probe reports the position of a number too large for a double, which the tree parser reports without one. Tests should pin down 101 load rows, a 101-row unit-force table, 1e999, an oversized file both as a named file and on standard input, a directory, an unreadable file, and a file name that is not UTF-8. Each should give exit 2, empty standard output, and valid UTF-8 on standard error.